Several test files each keep their own copy of the same helpers: one that builds a picture whose every pixel shows where it came from, and one that lists the captions of the checked menu items. These copies drift apart and clutter the tests. They should be shared from one place so every test draws and checks pictures the same way.

In this test file, Photo builds an RGB32 image with red running across, green running down and blue fixed at 60, and a local Checked gathers the text of checked actions. Similar picture helpers are repeated in other tests: MarkedPicture takes a tint, and GridPicture sets blue per panel. The shared window-test header now offers a TellTalePicture that takes a blue function of (x, y), along with a common Checked. So Photo becomes a one-line call that passes a lambda always returning 60, and the local Checked goes away, because keeping it next to the inline one would clash.

One thing needs care. Photo used to write through scanLine and TellTalePicture uses setPixel. Both use the same red and green formulas, so the pixels should come out the same. Existing comparisons in PlayerPicturesTest should pass without any change to their expected images.